The "Delete corrections" button on a correction-curve chart does not yet go through the shared command dispatch. Pressing it should ask for confirmation, then reset only the curve currently on screen to no correction and write that to the controller. Other curves must be left alone. When no curve is on screen, it should do nothing.

RunCommand today handles the table-file commands and the two upper-map deletes, and passes everything else to RunLinkCommand. A DeleteCurve tag does not reach a handler that knows which chart is on screen. The CommandContext already carries chartKind, so I can dispatch DeleteCurve from it. I plan a small DeleteCurveInView that resolves the chart kind with chart::CurveKindOf, returns false when that yields nothing, and asks for confirmation with message 2104 through the existing Confirmed helper. It then calls chart::KasujKrzywa on that one curve. This follows the DeleteUpperMap pattern, and it avoids a per-curve switch or hard-wiring a link-level command.

The test should pin down several things. With chartKind 0 the command returns false. With chartKind 2 it returns true, and the last UI message is text 2104. The KorOdTempRed cell at offset 60 becomes 128, which I take to be the neutral value. The matching KorOdTempGazu cell keeps its value from before, so only the shown curve resets. Finally, the image is written, and the controller holds KorOdTempRed.